The backup tests build their own scratch folder for a document even though a file-window fixture already offers one. They also assert things that other checks already cover. This makes the suite longer and harder to read than it needs to be. I want the backup tests to use the shared scratch-folder fixture for their document files and to drop checks that add nothing. Coverage of the behaviour must stay the same: history entry, caret position, temporary copy contents and the same-second instance case.

The backup tests run on `MainWindowTest`. That is why the history test creates a `ScratchFolder` named "orinda_documents" by hand, then writes "a.txt" into it, loads it, and compares `DocumentPath()` against `folder.File(L"a.txt")`. The history window tests elsewhere already call `File(name)` from their fixture. I expect `FileWindowTest` gives that same per-test folder and helper, but that still needs a look. If it does, aliasing `Backup` to `FileWindowTest` lets the test use `File(L"a.txt")` directly. That removes the local folder and keeps the file inside the fixture's cleanup. One thing to confirm is that `FileWindowTest` still derives from, or provides, everything these tests use from the main window fixture: `window_`, `CurrentEditor()`, `SaveTemporaryCopy`, `LoadHistory` and the rest.

In the same-second test, `EXPECT_NE(BackupPath(), sharedName)` does no real work. The shared file is checked to still hold "other instance". `BackupPath()` is checked to hold "mine". Two paths with different contents cannot be the same file, so the inequality adds nothing. I keep the prefix comparison, because it pins the real rule: the instance keeps its own name built from the same timestamp stem. The other tests in the suite are left as they are.

The history test should keep pinning four things after the move. The temporary copy becomes entry zero with position 4. Its bytes equal "0123456789". The editor is no longer modified. The document path stays the loaded file. The unwritable half of the test is left as it is. Nothing about behaviour changes, so no product code is involved. Only the fixture alias and the test bodies move.